The GUI and notification sources, and their tests, no longer match the project's formatter style. Includes sit out of order, some lines run past the column limit and others are wrapped by hand in odd places, and there are stray spaces before closing parentheses. Any formatter run or format check therefore flags these files, and unrelated edits pick up whitespace noise. The sources should be brought back to exactly what the formatter produces, so that format checks pass and later reviews show only real changes. Behaviour must stay the same.

This test file has drifted from the formatter's output in several small ways. QElapsedTimer is included after QTest instead of in sorted order. sys/stat.h sits among the C++ standard headers instead of leading as a system header. One QVERIFY2 checking the "已取消 小雨服饰 的定时检测" result text runs far past the column limit on a single line. Other calls are split by hand differently from how the formatter would split them: the "mail.from" check, the manager.calls "disable " check, and the HookReceiver set up with the "/ok" and "/down" paths. There is also a stray space before a closing parenthesis in the text.find call for "己款：该宝贝可能被屏蔽！". None of this affects what the tests do. It is layout that was edited by hand and never put back through the formatter.

The sibling dialog sources and tests show the same drift. They include the DemotionDlg label, the NotifyDlg intro, its checkboxes, its mail lambda and the hook table header, plus the channel and history tests. So the sensible fix is one formatting pass over the whole tree, not patches to single lines. I could loosen the style configuration, or leave tests out of formatting. Both would keep the files inconsistent, and the next person who runs the formatter would get the same noisy result. Running the project's formatter over everything and changing nothing by hand keeps the result reproducible.

I will take what the formatter produces, even where it looks less natural. The MailSettings initializer in the silent-server test becomes one element per line. The multi-line XML literal in the timer-run test moves to its own line after the equals sign. The adjacent string literals stay adjacent, so the concatenated profile text does not change. Lines that hold CJK text wrap where the formatter measures the column limit. That can differ from how wide they look on screen, and I will not second-guess it by hand.

The include reordering needs a moment's thought, because moving headers can change meaning when one header quietly depends on another. The C header sys/stat.h goes to its own block at the top. It is self-contained, so placing it first is harmless. QElapsedTimer moving up among the other Qt headers is just alphabetical order. In another test, HookReceiver.h and MarketSimProcess.h swap places. Those are project support headers, and I expect each stands alone, though a clean build will confirm it. If any header turns out to need its neighbour, the right fix is to include what it needs, not to keep the old order.

Nothing else should change. The string content, the object names the tests look up (save, testMail, mailResult, removeAll, result, schedule), the environment variables such as SORVANE_ALERT_RETRY_MS, and the expected counts all stay as they are. When I read through the result, anything beyond whitespace, line breaks and include order is a sign that something went wrong.

No new test is needed. The existing tests should build and pass unchanged, which shows the pass touched no behaviour. Running the formatter a second time should produce no further edits. If the project has a format check in its build or CI, probably the thing that surfaced this, it should come back clean for every file in the pass.